Channel routing cannot read time series or elevation series from the run's loaded series. It only sees series through lookup callbacks that nothing wires up yet. As a result, scheduled releases, rating curves, rule curves and a BOUND_TS boundary depth all report a missing series and evaluate to zero. Routing should read these series directly from the model's series store, so that structures and the downstream boundary follow their input data.

Right now ChannelRouteState carries three std::function hooks: time_series, elevation_series and find_time_series. It also carries a SeriesView struct of spans, a per-structure release_last vector holding each series' last interval, and bound_series as an int number. The routing code calls time_series_value and elevation_series_value through those hooks. When a hook is empty, they call report_missing_series and return 0.0. Nobody sets the hooks, so every scheduled release, rating curve or BOUND_TS lookup silently yields zero plus a message. ModelState already holds s.series.time_series and s.series.elevation_series, and those are the real owners of the data. I could fill the hooks with lambdas capturing ModelState, but that keeps a parallel view type, duplicate interpolation state and the std::function overhead per structure per step.

Instead I'll index the store directly. time_series_of and elevation_series_of map a 1-based series number to a pointer, or nullptr when the number is below 1 or past the store's size. bound_series becomes a TimeSeries pointer. The value helpers from series.hpp take the pointer, so they presumably own the interpolation cursor and the missing-series reporting now. That lets release_last, its sizing in ensure_setup, and the SeriesView/functional/span/string includes go away in favour of series_store.hpp. Whatever sets bound_series now has to assign a pointer rather than a number, which needs a look. Tests should cover two things: a scheduled release following its series at the current time, and an out-of-range number yielding the missing-series path rather than indexing past the vector.